Water's critical temperature and pressure (647.29 K, 22090 kPa) are hard-coded separately in the saturation-curve code and in the compressibility-factor region code. If one copy drifts, the saturation range end and the region boundaries disagree. We want a single shared source for these values.

Right now the saturation code sets kSatTMax to R6(647.29L) and kSatPMax to R6(22090.0L) as its upper range ends. The Z-factor code has its own kCriticalT and kCriticalP with the same literals, and RegionalZ uses them to decide between RegionA and RegionB. These are the same physical quantities, the critical point, but nothing ties them together. If someone edits one and not the other, the saturation curve's end and the compressibility region split stop meeting. So I'll put kCriticalTemperature and kCriticalPressure in a shared WaterConstants header. Both files will include it. The local critical constants in the Z-factor code go away. kSatTMax and kSatPMax stay as aliases, because the saturation code's comments and checks read in terms of the range.

The shared constants have to keep the Real6 rounding, since the comment says range ends are compared with stored values. I need to confirm the header wraps the numbers in R6. I also need to check that static initialization order is safe, because the const long double kSat* values are built at namespace scope from constants defined in another header. Making the shared values constexpr or inline in the header avoids that. A test should check that kSatTMax and kSatPMax still equal the old rounded values exactly. It should also check that RegionalZ's branch at T just below and at 647.29 picks the same region as before.